Microphone calibration files saved by European tools or on Windows are refused today. A file that starts with a UTF-8 byte-order mark fails, and so does one that writes decimal commas with tabs, semicolons or spaces between columns. A line such as "20,5 -1,25" is even reported as having more than three columns. The reader also accepts absurd values, such as a frequency of 1e-305 or 2e6 Hz or a level of 1e308 dB, and this leads to nonsense corrections. These files should read correctly, impossible values should be refused with a line-numbered message, and invisible characters in a quoted bad line should be readable.

The calibration reader treats a comma as one of the column separators. So "20,5 -1,25" breaks into four fields and the reader refuses it as too wide. A tab- or semicolon-separated line with a decimal comma probably gets misread the same way. A leading byte-order mark probably makes line 1 fail as "not a frequency and a level in dB". The only check on range is that the frequency is above 0 Hz. Any finite number therefore passes, including 1e-305 Hz, 2e6 Hz or a 1e308 dB level, and those values then feed the log-frequency interpolation in responseDb.

For the comma, the rule I want is contextual. If a line already separates its columns with whitespace, tabs or semicolons, a comma inside a field is a decimal mark. A line such as "20;-1,5;12,5" is then three columns with decimals, and "20,5 -1,25" is two. A plain comma-separated line like "20,-1.5" still has to read as two columns, and I need to confirm that the existing good-file cases keep passing. The byte-order mark should be stripped once at the start of the text. The filter-text reader already deals with that, so the mark constant moves out of its anonymous namespace into a shared header and both readers use it.

For the values, I am adding two refusals, each naming its line the same way the existing ones do. A frequency outside 0.1 Hz - 1 MHz is refused, and so is a level beyond -100 to +100 dB. The new message strings go beside the other calibration messages so they get translated. The existing "not above 0 Hz" check stays, and the "0 1" case still expects it. I am replacing the test that used "20,5 -1,25" to show the too-wide refusal with "20 -1 2 4", which really does have four columns. When a bad line contains a non-breaking space, the quoted line should show it as <U+00A0>. That way the user can see why "30 \xC2\xA0x" is not a number. I also want responseDb to give a finite answer for a NaN frequency, and for the test mic that answer is -2, not NaN.

The good-file test loop currently uses ASSERT_TRUE on the result and ASSERT_EQ on the point count. One bad case therefore stops the loop, and the remaining cases never run. I am switching to EXPECT_EQ on the error, skipping the rest of a case when it has no calibration, and comparing points only up to the shorter of the two lengths. Every layout then reports its own failure without indexing past the end. This adds a use of std::min, so the test also needs <algorithm>.

The tests should pin down several things. The BOM, tab, semicolon-and-space and all-comma layouts should each parse to exact points, such as 0.25 and -1.5 from comma decimals, with 12,5 in the third column tolerated. Each range refusal should give its exact message and the right line number, and the too-low frequency on line 1 should be caught even when a good line follows it. The <U+00A0> rendering in the quoted line and the result of responseDb for a NaN frequency should be checked as well.